Every game logic component (Spawner, GroupSpawner, SpinningLogic, MoonLogic, FloatingLogic, MainTombstone, and others) repeats the same setup by hand. Each one sets its component ID in the constructor, returns the same ID again from VGetID, and binds its reflection class info itself. This is error-prone: the two ID spots can drift apart. Components should state their ID once and get the common plumbing shared.

Today Spawner inherits from SD::IUpdateComponent and RTTIUser<Spawner>. It writes out three pieces by hand. Its constructor calls SetID(SD::CID_Spawner). VGetID returns SD::CID_Spawner. GetBoundClassInfo returns BindClassInfo(this). The same pattern is copied into every logic component, and the only thing that differs is the class and its ID. I want a small CRTP base in game/components/ReflectedLogic.h, templated on the derived type and the component ID. It will derive from both bases and supply the constructor, VGetID and GetBoundClassInfo. Each component then names its ID only once, in the base list. A macro could also do this, but a template base keeps it type-checked and readable.

Per-component overrides such as VGetVersion, VInitialize, VSerialize, VUpdate and RegisterFunctions stay in each class. CircularSpinningLightLogic keeps its own destructor. Every component has to move over in the same step, with its ID carried across exactly, and headers that relied on RTTI.h should still compile. A test should check that each component's VGetID and its post-construction ID match its constant, and that the class info still binds to the derived type.